Reading the rest of a tag in the XML tokenizer is slower than it should be. It takes several stop-set runs per tag, one for unquoted text and one for each quoted value. The reader should be able to step through the whole remainder of a tag in one pass, with quoted values running to their closing quote.

The result must match stepping one character at a time exactly: the same characters, records, errors and error places, and the same bytes left unread. The randomized reader test has to prove this. It should also use streams long enough to run past what the reader decodes ahead.

Today `ReadTag` loops over `AddRun(kTagStops)`. At a quote it adds the quote, then runs again with `kSingleQuoteStops` or `kDoubleQuoteStops`, and it tracks `openQuote` so an unterminated value can be reported. I am moving that loop into the reader as a single `StepTag` call that fills `tokenValue` and returns the quote left open at end of input, or 0. Quote tracking then happens inside the decoded-ahead scan, not across separate runs. Like `StepRun`, the fast loop builds its run from the buffered characters. It hands the awkward cases to `Step`, a code point at or above 0x10000 and the last filled slot, and returns at end of input. That fallback is where a mismatch with one-at-a-time stepping would hide.

The test `StepRunMatchesStepByStep` already drives two readers side by side over random bytes. One uses the fast call, the other `Next`, and after every step the test compares text, errors, error records and the previous, current and next records. I extend it instead of writing a new test. I add `StepTagByHand`, the plain definition. It looks at `NextRecord().CodePoint` and stops at end of input, returning the open quote. Outside a quote it also stops at '/' or '>' without stepping onto them. Otherwise it steps, appends, and either closes the quote on a matching character or opens one on ' or ". The fast reader's return value is compared with this one right after the error check. A wrong quote result would otherwise go unnoticed, because the text alone can agree.

The step kind becomes a choice among five: 0 for a single `Step`, 1 for a tag, the rest for a run. Runs still get most of the draws. The stop set is still drawn afterwards, so a tag step simply ignores it. This changes how the seeded sequence is consumed, which is fine because the test checks an invariant, not fixed output. The header comment now names both calls.

The random pieces already include '/', '>', both quotes, surrogate-pair characters, lone surrogates and malformed units, so every branch of the quote logic gets hit. One gap is stream length. Streams are capped below 400 pieces, so a run probably rarely crosses a refill of the decode-ahead buffer. Yet the fast loop's stop at `filled - 1` and its reset of `cur` are exactly what must hold across a refill. I make about one stream in eight long, 1000 plus up to 1999 more pieces, so both `StepRun` and `StepTag` cross refills mid-run and mid-quote. The rest stay short to keep the test quick.

Edge cases the comparison should catch include a quote opened just before end of input, which must return that quote with nothing dropped. A supplementary character inside a quoted value goes through `AppendUcs4AsUtf16`. A decoding error partway through a tag must carry the same record as stepping by hand and leave the same bytes unread. Outside this test, the tokenizer's existing tag and attribute tests probably still need a run, to confirm the unterminated-value reporting behaves as before now that `openQuote` comes from the reader.